Each bench operation for the demo pressure meter's configuration, "read pressure configuration" and "write pressure configuration", registers with no information about which instrument on the bus it talks to. The bench can't attribute the transfer to the right address, so those operations can't be tied to the pressure meter's traffic. Both should declare that they target the pressure meter, as the other bench operations now do.

Right now Registriere passes two brace-initialised BenchOperation values straight into RegistriereBenchOperation. Each has a name, an Oeffnen-based setup with false or true for write mode, a Klick on btn_82Konf_laden or btn_82Konf_speichern, Schliessen, and false for the last flag. None of them names the instrument address. BenchOperation is gaining an uebertragungAn member. The positional initialiser doesn't cover it, so I'm naming each operation as a local variable, setting uebertragungAn to Druckmesser, and then registering it. A lambda wrapper like the one in the moisture and identifier files would also work. With only two operations sharing one address, the explicit locals are simpler, and they match the resistance-curve file.

Druckmesser is presumably the constant Oeffnen already uses to open the window. I'll check that it's the same address, so the transfer tag agrees with the instrument actually opened. I'm also reordering the includes so frm_KDX.h comes before model/FamilyTable.h, matching the sibling files.

A test should confirm that both registered operations report Druckmesser as their target, and that their names, setup, action, cleanup and final flag are unchanged. I should also check that RegistriereBenchOperation accepts an lvalue.